The store check accepts files that are not ticket stores. A ticket list saved as text lines of five numbers ("01 02 03 04 05" with line ends) has no ticket ends, so it is read as one trailing ticket with valid numbers and passes. The same goes for files of only page marks, tickets without numbers, or numbers with no ticket end. Such a file can then take the store's place and be misread. A file should pass only if it holds at least one real ticket, or is empty, or holds nothing but line ends. Otherwise the check should say plainly that the file is not a ticket store.

Today FindStoreProblem walks the file's runs. Every run ending in 'w' is scanned as tickets. Whatever follows the last ticket end is then given a 'w' and read as one more ticket, so its number texts are checked too. When the file has no 'w' at all, the whole file is that trailing text. "01 02 03 04 05 \r\n06 …" therefore reads as a single ticket with numbers from 1 to 80, and no problem is found. "twywtwp" also passes, because its tickets carry no numbers and nothing fails.

The existing tickets counter is no use as the test, because it also counts tickets without numbers and the trailing pseudo-ticket. I plan to count whole tickets instead: those ending in 'w' that have at least one number. If no whole ticket comes before the trailing text, I skip reading it as a ticket. At the end, if nothing else went wrong and the count is zero, I return "the file holds no ticket; it is not a ticket store". An empty file and a file of only CR and LF must still pass as an empty store, so I track whether every run seen so far held only '\r' and '\n'. A single NUL byte should be rejected, because it is not a line end. "a last ticket without its end" stays accepted, since a whole ticket precedes its tail.

The check test needs updating to match. "twywtwp" moves from the accepted cases to the rejected ones. In its place, an accepted case shows that number-less tickets beside one real ticket are still fine. I also add "line ends only" as accepted. The rejected cases should pin the exact message for a short text list and for a long one of 252 lines in the "Save To Txt File" form. They should also cover page marks only, numbers without a ticket end, and a lone NUL.